In the calibration dialog, the protocol save dialog always opens in an unset folder and ignores the folder the user last chose for protocols. The template dialogs on the init tab go through the shared session file dialogs, which are now to remember a folder per kind of file; the protocol save should share that behaviour and record its own folder. The count and period fields also filter digits through their own key-press hook. They should take digits the same way the other numeric fields in the application do, so all these fields behave alike.

Today SaveProtocol calls QFileDialog::getSaveFileName directly, with an empty start folder and a "CSV (*.csv)" filter. It bypasses the session's file dialogs, so it gets none of what those now do. It gets no remembered start folder, no record of the chosen path and no default suffix, so a bare name stays bare. It also keeps the platform's native dialog. The session dialogs are now built per kind of file, with a settings key, a filter and a suffix, and they read and write the last folder through the run context's settings. I route the protocol save through context_.Files().SaveFileName with a kind keyed "Protocols" and suffix "csv", the same way InitTab describes its templates. A function-local static is enough, since the kind is fixed.

The digits filter is a private QObject event filter. It swallows every key press whose non-empty text is not a single digit or backspace. That misses text that arrives without a key press, such as paste from the context menu or a drop. It also duplicates what the Rq7 init tab now does with DigitsValidator. A validator on each line edit is the natural Qt way: it covers every input path, and parenting it to its own edit ties its lifetime to that edit. With the validator and the session dialogs in place, QKeyEvent and QFileDialog are no longer needed here.

There is one edge case to weigh. A validator accepts an empty field as intermediate, as the old filter did when backspace cleared it. The UpDown controls and whatever reads edCount_ and edInterval_ probably need a look to confirm they cope with an empty string the way they did before. The ranges stay at 1 to 9999 for the count and 1 to 10 for the period. Nothing else in this file changes shape: WriteProtocol still receives the path, header and samples.

Tests should check two things. Pasting or typing letters into edCount_ leaves only digits. A protocol save started through the run context's file dialogs gets "csv" appended to a bare name and starts in the folder stored under "Protocols" on the next open. If the test harness drives dialogs by object name, the "FileDialog" name set by the session dialogs is the hook to find.